The single-qubit run shortening misses savings it should find, and its output is not always at a fixed point. A single rz(2π) is a full turn and should disappear, but it is kept. Windows whose product is diagonal are only recognised when every gate in them is itself a phase gate, so runs like H·diag·H mixes are not fully reduced. A second pass over the result can still shorten runs. I want these cases reduced, a second pass to find nothing, and clear failure messages when the random checks catch a run.

Today cover_by_windows tracks two things per window: an exact Clifford+T product, and a summed phase angle built from phase_angle of each gate. A window gets the phase-gate replacement only while every gate in it has an angle, and the loop breaks as soon as both are gone. So any window whose product is diagonal but which contains a non-phase gate, such as an H pair around other gates, is never scored as diagonal. Summing angles also keeps 2π as 2π, so rz(2π) is not recognised as the identity up to phase. I will instead keep a running 2×2 matrix product for each window, test it for diagonality with the existing shape tolerance, and take the angle as arg(m11/m00), which folds full turns to zero. The exact product still wins when it has a word cost; the diagonal path is the fallback. The reconstruction pass has to build the same matrix instead of the angle sum.

Because one cover can expose new merges, the result of find_shorter_runs is probably not stable after a single cover; I intend to repeat the cover a bounded number of times, since random runs seem to settle within a few rounds.

Tests should pin down that {H, T, S, rz(-0.7), S, H} becomes three gates under Nam and that rz(2π) vanishes. The random test should run over many more seeds and, when a second pass still finds runs, print each run's gates and replacement. expect_valid_runs should print the same on a mismatch. equal_gate_lists currently takes the global phase from the first entry above 0.1, which is fragile; taking it from the largest entry of the whole unitary is sturdier.